When a batch run is killed, outputs that were already written can be left without a report record. On resume those images are processed again. The report line for a written image is only made once the whole image has ended and after the shared reporting step, which can be well after its output file exists. Each written image's record should follow its output file as closely as possible.

Right now the worker in RunBatchParallel calls BlurOneImage and then takes the reporting lock. Only after that does options.finished fire, and that callback is where the report line is written. Anything the image does after its output takes its name therefore widens the window in which a killed run leaves an unrecorded file, and so does the wait on that lock. To close the window I want a hook that fires at the moment of publishing. I register a PublishObserver (probably a scoped registration that the publish step inside BlurOneImage invokes) for the duration of the call. I only create it when options.published is set, so std::optional fits. I add a small MillisecondsSince helper so the published and finished outcomes time the same way.

The new callback runs on the worker's thread, outside the reporting lock, and several images may call it at once. So the caller has to do its own locking, and the callback must not throw. The CLI now needs its own mutex and should write a "written" record from published and only failures from finished, to avoid double records. I still need to check what happens if BlurOneImage throws after publishing. Tests should pin down three things: the record appears before finished fires, each image gets exactly one record, and concurrent publishes don't interleave report lines.